Hex encoding and decoding is written out by hand in many places: the power GUID formatter and parser, registry key file naming, simulated registry value storage, planned-change DWORD text, avatar file names, and two percent-decoders. Each copy has its own digit table or parsing function, and some differ slightly, for example in letter case or in how they treat bad input. I want one shared hex facility that all of these use, so formatting and parsing act the same everywhere and a fix only has to be made once. Output must stay byte-for-byte as it is today.

In this file, an anonymous namespace holds `hex_value`, which maps a character to 0–15 or -1 and accepts both cases. It also holds `append_hex`, which writes a fixed number of lowercase nibbles from the high end. `power_guid_text` builds the 8-4-4-4-12 lowercase form from these, and `power_guid_from_hex` skips dashes, rejects a non-hex character or a 33rd digit, and packs nibbles into bytes. The same `hex_value` is copied almost word for word into two percent-decoders. Uppercase and lowercase digit tables are also spread through the registry code, and the avatar path uses `snprintf`.

I am moving these into a common hex header. It will have `hex_digit_value`, `append_hex` with an explicit case argument, `to_hex`, and `bytes_to_hex`, and each caller will include it. I want the case argument to be required, not defaulted. Registry key escaping needs `%` plus uppercase digits, while GUIDs, registry data, and avatar names are lowercase, so every call should state the case it needs. Here every `append_hex` call passes `HexCase::lower`, and `power_guid_from_hex` switches to `hex_digit_value`. Its logic otherwise stays the same.

The new `append_hex` has to take a 64-bit value and produce exactly the number of digits asked for, zero-padded, because the avatar name depends on getting 16 digits. `hex_digit_value` has to keep returning -1 for a non-hex character, since several callers check for a negative result. A test should round-trip a GUID through both functions, check that mixed-case input parses, and check that the output is lowercase with zero padding.